The monthly quotation history duplicates rows after an incremental update. When the reply only brings what changed since the cached file, any month that both the file and the reply contain appears twice instead of showing the server's figures once. We also want a daily history that behaves like the monthly one: same columns, state texts and click handling, but with its own table description, cache files and history kind. Without this, users see doubled months, and a daily view would mean copying the whole monthly table.

Right now `CQuotationMonthlyTable` writes `HISTORY_KIND_MONTHLY` straight into request field 4 in `AddRequestFields`. `IsOwnReply` compares against that same constant, and the only constructor passes the fixed `g_quotationMonthlyTable` and `s_cache` into `CCachedStockTable`. Its `OnRecord` fills a row, sets the state text and calls `GetRows()->AddRow(pRow.get(), TRUE)` directly. The base's reply head used to load the cache and then start a bulk update, so reply rows were appended and only sorted at the end. Nothing ever looked for a row the cache already held, and an overlapping month ended up in the rows twice.

The base class now leaves the loaded rows sorted and offers a helper, `AddReplyRow`. When the store is not in bulk mode, it finds a matching row, removes it, and then adds the new one. My `OnRecord` has to go through that helper rather than calling `AddRow` itself, or the fix misses this table. I keep the override because it also sets the state column. Those texts come from `s_stateTexts`, indexed by `nText`, which is the state when it is 1 to 3 and 0 otherwise.

For the daily table, subclassing and re-implementing the request and reply checks would repeat the monthly code. So I add a protected constructor that takes the description, the cache description and the kind, and the public one delegates to it with the monthly values. The kind is then read from an `m_nKind` member. Because it is a `long`, the format string becomes `%ld`.

Tests should check three things. An incremental reply that repeats a cached month leaves one row for that month, holding the reply's values. A table built with the daily kind sends that kind in field 4. It also ignores replies whose field 4 carries the monthly kind.